The test X server always starts at one fixed 1280x1024 screen, and a test cannot make it go away while the program runs. Tests need other screen sizes, for example small or scaled screens. They also need to see how the program behaves when its display crashes or is shut down.

Today the XServer constructor takes no arguments. It builds the Xvfb "-screen 0" geometry from kScreenWidth and kScreenHeight, so every on-screen test runs on the same 1280x1024 screen. I want the constructor to take a QSize with those constants as the default, so that existing callers keep exactly today's screen. I am making it explicit so that a QSize does not quietly turn into a server. The constants stay, documented as the default, because the fixture still uses them as the size when a test asks for no other. Passing the size is simpler than putting a second set of constants or a subclass on the fixture.

For losing the server, I will add a Kill(int signal) that sends the signal to the child's pid. SIGKILL stands in for a crash and SIGTERM for a shutdown. I am not adding a wait here: the fixture decides what to tear down first, its own connection and xdotool, and then watches the program's exit. A test should pin down that Xvfb honours a non-default size, and that the program exits cleanly once the server is killed under it.